The company details window (Company_frm) saves the whole record when 确定 is pressed. If another PC changes a field while the window is open here, that change is lost. We want to keep that PC's changes to fields this user did not touch. When both PCs changed the same field, the user should be told, nothing should be written, and the window should stay open showing the value as it now stands. This matters because shops run several PCs on one database.

As far as I can tell, Company_frm saves the company row with every field as it was loaded or typed. So a Phone that another PC changes while the window is open gets written back over. The other settings editors in this change, the POS receipt settings, the cash drawer settings and the supplier editor, are moving to a shared RecordEdit approach: compare against the loaded values, write only what changed here, and refuse a field changed at both ends with RecordEdit::ChangedText. The company window should work the same way, not with a lock or a last-write-wins rule of its own. I still need to check how Company_frm loads and saves, and wire it to RecordEdit.

The test covers two cases with OtherPc::exec running while the dialog is open. In the first, the other PC sets Phone to 0571-5555 and the user changes only edtContact to 李明. OK should accept the dialog with no prompt. In the second, the other PC sets Phone to 0571-6666 and the user types 0571-7777. OK should show exactly one ChangedText prompt, keep the dialog open, and refresh edtTel to 0571-6666. Cancel then rejects the dialog. The test checks the final row, which should read 李明/0571-6666: the first save wrote the contact changed here, and the refused save wrote nothing.